Opening a GRF archive of version 0x300 fails today with "Unsupported archive version", even though these archives are in common use. They should open like 2.x archives do, with their file table read and every entry listed, including entries stored past the 4 GiB mark. Opening an archive to update it should also keep what identifies its format: its version, its signature and the extra 0x300 table field. Today that information is lost, and an updated archive can end up as a different version from the one it started as.

Right now `readable_version` accepts major version 2 and 1.1 to 1.3, and `open` reads the file table only when `header.version_major == 2`. `read_file_table` reads an 8-byte block at `table_offset() + kHeaderSize`, made of the compressed and uncompressed lengths. It checks that block against the file length, inflates what follows it, and hands the result to `GrfEntryMap::parse`. The parser reads each record's offset as 32 bits. Apart from major and minor, the archive keeps nothing about the version, so an updater has nothing to copy from.

A 0x300 archive differs in two places that matter here. Its table descriptor has a 4-byte field in front of the two lengths. Its records hold a 64-bit offset at the same spot where older records hold a 32-bit one. The header also needs to say whether it uses wide positions. I expect the header decoding to expose that as `has_wide_positions()`, with major and minor turned into accessors; that part still needs a look. With the current reader, a 0x300 archive fails the version check. If it got past that check, it would take the wrong 8 bytes as the lengths and decode the offsets wrong.

I could add another branch on `version_major`, but I would rather reduce the format to a single number. That number is 0x300 for wide archives, or major times 256 plus minor otherwise. The descriptor size (`table_descriptor_size`) and the record layout (`record_layout_of`) both follow from it. The archive stores this number in a format value together with the signature and, for 0x300, the table field, so the builder can write all three back. `written_version` leaves out any header bytes beyond major and minor, because a writer does not keep them either. In `read_file_table` I read the descriptor into a 12-byte buffer cut down to the real size. The lengths are always its last 8 bytes, and the table field, when there is one, is its first 4. That way one code path serves both layouts.

There are some edge cases. The end-of-file check has to use the actual descriptor size, so a 0x300 archive cut off inside its 12 bytes gets the "beyond end of file" error. The inflate has to begin after the full descriptor. An empty table (either length zero) still returns early, but only after the sizes and the table field have been recorded. The `kTableLengthLimit` check on the lengths stays as it is. Whether an archive lists its entries should now come from whether a table was read, not from the major version.

Other code has to follow. The builder needs to accept a format and refuse anything other than 0x200 with its usual signature or 0x300, and `from_archive` needs to test whether the archive lists its entries. The used-range calculation should count the variable descriptor size in place of the fixed 8. Record parsing and appending need to take the layout. Tests should cover these cases: a 0x300 archive whose entry offset needs more than 32 bits opens with that offset intact; its table field and version carry over through an update; a 0x300 file cut short inside the descriptor fails cleanly; 0x200 reports version 0x200; and 1.x archives still open with no entries.